When the history file is written without an immediate flush, a power loss before the caller's later flush can leave it empty, and the whole history is lost on the next start. Until that flush happens, the last version known to be on disk should survive beside the file. At startup, that version should be used if the file turns out unreadable.

Today, writes with DiskFlush::ByCaller skip the flush. The header says the caller runs sync_file_and_folder afterwards, and that a power loss before then may leave the file empty. swap_into_place exchanges the temp file with the old one and unlinks the old one right away. So an emptied history.json has nothing to fall back on, and read_history_file returns an empty history. Flushing before the rename every time would close the gap, but that brings back the ext4 wait the exchange exists to avoid. Instead, I'll keep the old file under a fixed name beside the target, ".{name}.flushed", and rename it there with RENAME_NOREPLACE. If a copy already exists, it is older and already on disk, so it stays and the newer unflushed one is unlinked.

The header gains flushed_copy_path and drop_flushed_copy. The comment on ByCaller should say that the caller drops the copy after syncing. sync_written must drop the copy only when no write has begun since its flush. At load time, the copy replaces an unreadable file. A readable file is synced and the copy removed. Tests should pin down:
- the copy's name;
- that the first write makes no copy;
- that the copy stays at v0 across unflushed writes;
- that BeforeRename writes make no copy;
- each load case (empty, truncated, missing, intact, both unreadable).